Several randomized tests in this test file build the same scene by hand at the start of every run. Each one picks a bus model by run index, picks a core count and a bank count, builds a platform from them and fills a node set. OverlapIndex.WindowOperationsAnswerAsWithoutIt and the StaleNodes tests ChangedResponseTimeMarksEveryNodeItMoves and RestartAnswersAsBuiltAnew all repeat these steps. Because the setup is copied, the tests can drift apart and new tests are tedious to write. The setup should live in one place, and the tests should keep drawing exactly the same random sequence and checking exactly what they check now.

Right now each of these tests opens its run with the same five lines. It takes the bus name from workingBuses() indexed by run modulo its size, draws cores and banks with scenes.pick(1, 3) each, calls scenes.platform(bus, cores, banks) to get a unique_ptr to a TestPlatform, and then declares a Nodeset and fills it with scenes.fill(ns, cores, banks). After that the tests diverge. The overlap-index test builds an index and compares window operations. The stale-node tests track response-time changes. The duplication is pure boilerplate, and in three large loops it makes the actual intent harder to read.

I want a small aggregate that is built from the Scenes generator and the run number and that owns all five pieces: bus, cores, banks, platform and node set. Each test then declares one local and refers to its members. I prefer a struct with a constructor over a helper function that returns a tuple or fills out-parameters. The platform is a unique_ptr and the node set must stay at a stable address, since StaleNodes and OverlapIndex are built from it and probably keep a reference to it. A local struct object gives the tests a single stable object. Returning the pieces by value would force moves and would risk a dangling reference if anything were captured early.

Draw order is the part that needs care. The tests are seeded (11, 23, 61) and their failure messages name the run, so the random stream has to stay identical. The old code draws cores and then banks in a single declaration with a comma, which sequences them in that order. Then it builds the platform and then fills. In the struct I declare the members in the order bus, cores, banks, platform, with the node set last. Member initializers run in declaration order, not in the order they are written, so the declaration order is what fixes the sequence. The fill goes in the constructor body, where ns already exists and the platform is already built. The members other than ns can be const. The tests mutate only the node set and the bus behind the platform pointer, and they do that through scene.ns and scene.platform.

Inside the tests I mainly rename things. Every use of ns, banks, platform and bus becomes a member access. The local n stays, computed from scene.ns.getSize(). In the restart test the lambda captures by reference, so it now reaches scene.ns through the captured scene, and that is fine because scene outlives the lambda. Some message lines grow long, so I wrap one EXPECT_EQ stream. Everything else, including the change loops, the settling loops and the equation checks, keeps its logic.

Other tests in the file that build scenes differently, for example the one about changes read by priority, I leave alone unless they follow exactly the same pattern. That still needs a look. I place the struct after the Scenes class, because it depends on workingBuses(), TestPlatform and Nodeset being declared first.

To verify, I only need the existing tests. They should pass unchanged, with the same run counts, and any failure message should still print the same run number and bus name. If I had got the draw order wrong, the tests would probably still pass but would exercise different scenes. So I should make sure the initializer sequence matches the old statements exactly and not rely on a green run alone.